The Restore page of the main window does nothing yet. Choosing a profile there does not fill in its sources, destination or archive controls, and there is no way to pick entries and bring them back from a backup, whether the backup is a plain folder or a zip archive. Users need to restore files from the page: pick a profile, select or invert the selection of entries, optionally restore to another location, and follow progress with the option to cancel. Closing the window or a forced end during a restore must not cut off the running job in the middle.

Right now `ShowProfile` with mode 1 only has a placeholder comment where the Restore page should be filled, and the constructor wires up the Profiles, Status, Schedule, Log and Application pages but not Restore. `CloseWindow` emits `ProgramEnded` as soon as `FormClose` allows it, and `ForcedEnd` emits it right after `SaveAppSettings`. Nothing on the page can restore anything.

I plan to put the page in its own source, `main_window_restore.cpp`, following how the Log page is split out, and declare its members in the main window header. `ConnectRestorePage` joins the other Connect calls. `ShowRestoreProfile` replaces the placeholder in `ShowProfile`. The handlers for the profile combo, select all, invert selection, the alternative-location checkbox and button, and Restore Now get their own methods. The work itself forks into `RestoreFromArchive` and `RestoreFromFolder`. A folder restore walks a `TFileSystemList` in `RestoreTree`, which counts failures. `RestoreFile` returns false only on a real failure. A file left alone because it is not newer, or because the user cancelled, does not count. Zip progress comes through `RestoreZipFileStatus` and `RestoreZipGlobalStatus`, which feed a gauge kept in 64-bit byte counts, so large archives need `<cstdint>`. `TFileSystemList`, `TZipComponent` and `TRestoreJob` stay forward-declared to keep the header light.

The restore loop runs on the GUI thread, and I keep it there. I pump events in `ServeRestoreEvents` so a Cancel click gets through. I throttle this by a timestamp in `m_restoreEventsServed`, because pumping on every zip callback would slow the restore. Moving the work to a worker thread would mean marshalling every status update back to the UI, and the zip component's callbacks are built around the window. Pumping events has a hazard, though: a close or forced end can arrive inside the loop, and emitting `ProgramEnded` there would tear down the window under the running stack. So `DeferEndForRestore` returns false when no restore runs. Otherwise it sets `m_restoreCancelled`, records `m_restoreEndPending` and returns true, and the loop emits `ProgramEnded` itself once it has unwound. Both `CloseWindow` and `ForcedEnd` must check it. While a restore runs, `EnableRestoreInputs` disables the controls so a second restore cannot start re-entrantly.

Edge cases to test: cancel in the middle of an archive and in the middle of a folder tree; a close request while restoring, which should end the program only after the loop returns and exactly once; a forced end likewise; a profile index with no live profile, where `RestoreProfile` returns nullptr; an empty selection; and progress totals beyond 32 bits. A test should also check that files skipped as not newer are not reported as failures, and that `m_restoreEntryNumber` counts across the whole selected list.